When a unit is unplugged during a run and plugged back in, it comes back as simply ready. Stop and Pause then no longer reach it, so it keeps running on its own and the program may let itself close. A unit the operator had left out of the experiment also comes back as ready, though it should stay excluded. While an experiment is active, a returning unit should take up the part it had before it left, matched to the run bit it reports.

In MergePortData, a reconnection restores the unit's remembered values and then applies the packet's values over them. The run state is then set by Settle from the current state, the changed run bit, and the rack's RunState. For a fresh port this ends up as posReady. Nothing looks at what the unit was doing when it left, so a running unit drops out of the experiment's bookkeeping. Mapping it to posSuspended would be worse: Stop would turn it posReady without sending a frame, and it would keep running.

The fix is to read the saved port state for that IDDevice, if there is one, and settle a reconnecting unit from it rather than through Settle. With no saved record, or with the experiment not posActive, the unit is posReady. If it was posIdle it stays posIdle. Otherwise it is posRunning when its run bit is 1 and posReady when it reports stopped. This holds even when the rack is paused, so Pause and Stop still reach it. Nothing should be sent to the unit on return. Tests should cover each of these cases and check that no frame is sent. An end-to-end run should show that Stop reaches the replugged unit, the program can then close, and the left-out unit is never started. The header comment in this file needs the new rule too.